The main window has no notification-area menu. Its "Sair" button closes the window directly instead of going through the same exit path the tray menu will use. The window also has no object name. I want a tray icon menu (visible, settings, supplier site, about, exit), with the button and the menu's exit sharing one close request.

Right now Cria_Componentes wires Sair_Button straight to close(). It also sets backup-tab visibility in an inline lambda on Backup_Automatico_Edit's toggled signal, and nothing builds the tray icon's popup menu. The header is gaining PopupMenu, the mnu* actions and their click handlers. It is also gaining Backup_Automatico_EditPropertiesChange, which carries the same rule: the backup tab is visible exactly while the switch is ticked. Keeping the inline lambda would duplicate that rule, so I drop it here and let the named handler own it. I still need to check that the handler gets connected where the tray and the config buttons are wired, because otherwise toggling the box would stop affecting the tab.

In Cria_Componentes I call Cria_Menu_Bandeja once the widgets exist and resize has run. Then I route Sair through mnuSairClick, so the window button and the menu's "&Sair" share one close request, and with it the exit authorisation. I also set the object name "MainForm", probably so tests or styles can find the window. Tests should check three things: the Sair button still brings up the exit-authorisation dialog, cancelling keeps the program running, and the backup tab still follows the checkbox.